When the show feed hasn't loaded, or a cached row has no record yet, each row shows up as a stark white box. Rows with no title also show an empty grey title strip. Waiting or blank rows should look like calm panels in the background's dark blue, with rounded corners and no title band. They should get their titles back once the feed arrives.

Today the cell's constructor gives the picture ImageView a plain Color::whiteColor() background. So any row whose image hasn't arrived, or that has no record behind it, reads as a glaring white rectangle. setVideoDsecrip just sets the title label's text. With an empty string, the label's band still shows as an empty strip. I'll take the placeholder colour from the shared feed palette (feedPlaceholderColor) rather than hard-coding another value here, so the feed screens stay consistent. I'll round the picture's corners and clip to bounds, so the panel and any later image share the same shape. I'll hide the title label exactly when the text is empty. This has to be set on every call, because cells are reused: a row that later gets a real title must show its label again.

The test should check the failing state with cached thumbnails. For each row, the title label is hidden, the picture has no image, and the ground is dark and not opaque (channel sum below 1, alpha below 1). After a retry brings the feed, the first row's label should be visible again and carry the feed's first description.